When the validate tool runs a check in a child process, the child's answer loses the difference between "the check failed" and "this file is not a plugin at all". Today that difference survives only because the reason text starts with a magic prefix that the validate code strips off again. Any other message that happens to start the same way would be misread, and callers cannot ask what kind of failure they got. A failure should say what kind it is, both in process and across the child boundary. A test should pin this down.

Right now a CheckResult is a bool and a reason string. The opens check marks "no plugin" answers by putting the kNoPlugin prefix "no plugin: " at the start of the reason, and whyNoPlugin tests for it with starts_with and strips it with substr. The child protocol has only pass:, fail: and note: lines, so a no-plugin answer crosses as an ordinary fail: whose text happens to carry the prefix. It works, but the kind lives inside the message. The child's tests in this file can only compare reason text, and nothing stops a check's own failure text from looking like the marker.

The project already seems to be moving to a shared Error with an ErrorKind: the tokenizer now returns Error{ErrorKind::BadInput, ...}, and command results carry an optional problem that has a kind. So CheckResult should carry an Error named failure instead of a bare reason. There should be pass() and fail(message, kind) factories, where kind defaults to CheckFailed. I could keep the prefix and only wrap it, but a real kind is what whyNoPlugin actually wants to return. Once it hands back the Error itself, the prefix and its stripping go away.

Across the process boundary the kind still has to be encoded. Rather than putting it back into the text, I'll give it its own tag, noplugin:. reportFromChild then picks pass:, noplugin: or fail: from passed and the kind, and ChildMessages maps the new tag back to ErrorKind::NoPlugin. Each of the failure paths in resultOf (hung, crashed, not started, exited before reporting) keeps its message and becomes an ordinary CheckFailed. runGuarded's exception results do the same. A crash inside the library's constructors must still count as a check failure and not as no plugin. That holds, because only the opens check ever sets NoPlugin. Every brace-built CheckResult{bool, string} must switch to the factories, including the child bodies here.

The child test should use .failure.message wherever it used .reason. It should also pin the kind: a plain fail body comes back as CheckFailed, while a new noplugin body that returns fail("no descriptor", NoPlugin) comes back from the child as NoPlugin. The existing checks stay the same: flattened "two lines", "crashed with signal 9" plus the last note, and "hung".